Device-family checks compare a global string against the literals "QAZWS" and "ABCD", and the same comparison is copied into many files. A mistyped literal fails silently. Family and model questions should be answered in one place, so that every caller stays consistent and adding a family is a single edit.

Here the local helpers oneChannelFamily and twoChannelFamily compare deviceFamilyTag against "QAZWS" and "ABCD". Device_Config_Clear resets the family by setting the tag to an empty QString. Other files carry their own copies of the same comparisons, and there is also a check of the "Lunet"/"Pavis" model names for the three-slot limit. The helpers here now ask DeviceCaps::current() instead. Clearing records DeviceCaps::Family::None through setDeviceFamily, so "unknown" becomes an enum value rather than an empty string.

I keep the thin local helpers instead of inlining the DeviceCaps calls, so the call sites in this file stay the same. Because the header no longer exports the deviceFamilyTag variable, every other reader has to switch in the same step. A string form is still offered through deviceFamilyTag() and setDeviceFamilyTag for stored files. A test should pin down that after Device_Config_Clear, neither helper reports true and the family reads as unknown.